Each command group finds its menu by looking up the translated title "&File", then places its own actions by scanning for neighbouring entry texts such as "Export Image...". Menu layout therefore breaks silently when titles or texts change. The frame should own the menu structure and every command, so each group's entries land in a fixed, predictable place. This test should follow that.

The report test still reaches the File menu through MainFrame's MenuByTitle(QStringLiteral("&File")). It checks that ReportCommands' ExportAction and CompareAction sit in that menu. Today ReportCommands creates those actions itself and slots them in after "Export Image..." by comparing entry texts. If the title no longer matched, the actions would just be left off the menu, and if the text no longer matched they would be appended at the end of it. With the rework, the frame holds the Commands() actions and hands out its menus through MenuBarMenus(). ReportCommands takes exportReport and compareRecord from the frame rather than making its own, and it no longer calls MenuByTitle. The test should ask the frame for the menu the same way, using MenuBarMenus().file.

The assertions otherwise stay the same. Export and compare must be in the File menu, and the dock starts hidden. Whether MenuByTitle is still needed anywhere is something I still need to check.